Today the platform layer words its errors itself. Each failure carries an English string such as "could not open", or one of the fixed messages for a directory in use, a file in use or no lease, and Error::message() appends the system's reason to it. Because the wording sits with the platform code, a caller cannot tell which step failed except by matching text, and the same message is spelled out in several platform implementations. Errors should instead say which step failed, with the system's code and whatever facts the report needs. All wording should live in one place.

At present Error holds a string `what` and an errno-style `code`, plus `short_of_resources`. Its message() joins the two with the system's text. On POSIX that text comes from strerror. On Windows it comes from FormatMessageW, with trailing newlines, spaces and full stops trimmed. The header also exports constants for messages that callers compare against or print: kDirectoryInUse, kInUseElsewhere, kNoLeaseNotOwner and kNoLease. The POSIX file has a scratch_error helper that chooses between "temp.fil" and "its new text" depending on whether the scratch file is named yet. So the wording is spread across the platform files, and the only way to learn which step failed is the string. The reporting side cannot add detail such as the byte counts for a file that does not fit, except by building that into `what`.

I'll replace `what` with a Step enum listing every step that can fail or stop a rewrite. The steps group into the directory, a file, its new text in the scratch file, and what happens once the new text is in place. Error also gets a `named` flag, so the report can say "temp.fil" or "its new text". For kNoRoom it gets `needed` and `available`. message() goes away. A free function, system_reason(int), returns only the system's text without a trailing full stop, and each platform file keeps its own version. The report code then owns a switch from Step to wording, and joins that wording with system_reason when the code is nonzero. I considered keeping message() and only adding a step field next to the string. That would keep two sources of truth, and the platform code would still be doing the wording, which is exactly what I want to stop. The fixed-message constants go away as well. The lease() comment now names kInUse, kLeaseNotOwner and kLease, and keeps the reason a missing lease matters: without one, what another program writes through a mapping would not be seen and would be lost.

While editing the header I'll also tighten sync_file_system. Today it returns a Status, but a failure there is not really an error: the fallback is to sync each scratch file alone, and any failure is reported at that point. So it becomes a bool meaning "whether it did", in both FileSystem and SystemFileSystem. The top-of-file sequence comment is long and duplicates what the batching code describes, so I'll shorten it to the bare order of calls and point to batch.h for when each sync comes. The File class comment should also stop pointing at FileSystem::close. Instead it should say that the platform checks the close itself where a close can lose written bytes, as with a new text before its rename on Windows, and that elsewhere the bytes were synced before. The closing header note should say errors are never printed or worded here.

Edge cases. Steps such as kDirectoryInUse, kInUse, kNotRegular and kScratchLeftOver carry code 0, and the report must not append a reason for them. `named` matters only for the new-text steps. kName always says "temp.fil", since the file is being given that name. The switch needs a fallback for values it does not list.

Every `Error{"...", errno}` in both platform files becomes `Error{Step::..., errno}`, and scratch_error calls must set `named` instead. Any caller that compared against the removed constants, or called message(), needs to move to the step or to describe(). The batch code that checks sync_file_system's Status needs a look too.

A test should pin down that describe() still produces the old texts for the lease, in-use and directory-in-use cases. It should check that a nonzero code appends ": " and the reason, that a zero code appends nothing, and that the new-text steps say "temp.fil" when named and "its new text" otherwise.